Several benchmarks each carry a private copy of the same plumbing: making a temporary app group root, pointing the app group environment variable at it, binding a listener on the backend socket, a send loop, and forking a child to measure peak resident memory by reading `/proc/self/status`. The copies already drift in temp directory, listen backlog and failure handling. The enumeration benchmark should use the shared test and bench helpers for this, so that a fix in one place reaches every benchmark. It must still serve its million-item reply without copying it, and report the same measurements.

Today `PreparedHostApp` does everything itself. It calls `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and `setenv`s `APP_GROUP_CONTAINERS_DIR`. It creates the `T4KQ8W2NXE.group.io.vessamoor.desktop` directory and binds a raw `int` listener with a backlog of 8, calling `perror` and `exit` if that fails. Its accept loop closes each connection by hand. The destructor shuts the listener down, joins the thread, closes the listener and removes the root. A local `writeAll` loops `send` with `MSG_NOSIGNAL`. The other benchmarks have near-identical copies that already differ in small ways, one using a fixed `/tmp` pattern and another a backlog of 4. The duplication is the real problem, not a bug in this file.

I won't switch this benchmark to the tests' fake host app, even though the echo benchmark can use it. Here the reply for a million items has to be written straight from the workload's string, split into the head, the request's id, the rest and a newline. A generic answer callback would copy the reply per request, and that copy would land in the peak memory I'm trying to attribute to the enumeration. So I keep the custom `serve` and reuse only the parts around it. A temp-dir object owns the root, a scoped env object sets the variable, and a shared helper binds the listener on the host socket path under that root. The accept loop holds each connection in a `UniqueFd`. Writes go through `platform::sendAll` with a 60-second timeout, treating any nonzero return as "stop serving this connection". I'll add a comment saying why this isn't the shared fake.

Member order now carries the lifecycle. The root is declared first, then the env guard, then the listener, then the current workload and the thread. Because of that the directory and variable exist before the listener is bound, and the listener exists before the constructor body starts the server thread. Teardown runs in reverse. The destructor body still shuts the listener down and joins the thread, then the listener fd closes, the environment is restored and the directory is removed. That ordering is exactly what the old hand-written destructor did. The env guard restoring the variable is new, but harmless for a process-lifetime fixture.

For `peakBytes`, the fork, pipe, `malloc_trim`, `clear_refs` write and status parsing move to a shared `peakGrowthInChild`. It takes a setup function that runs in the child and returns the callable to measure. The workload has to outlive setup, so I build it inside a `shared_ptr`, hand its address to the host, store the state, and capture the pointer in the returned `std::function`. The old child trimmed the heap and took `VmRSS` as its baseline after resetting the peak. The decode benchmark's copy read `VmHWM` instead. I still need to check that the shared helper trims after setup and measures growth in a way that matches the comment "above the resident set at the call"; otherwise the numbers shift between versions.

Once the copies are gone, the headers for `malloc.h`, `sys/un.h`, `sys/wait.h` and `fstream` go away, and `functional` and `memory` come in. The other benchmarks get the same treatment in step: the echo one moves onto the fake host app, the blob one drops its own `HostApp`, and the decode one uses the shared memory helper.

To verify, I'd run the benchmark at each size and confirm the enumeration and decode rates and the reported peak bytes stay in their old range. I'd check that the temp root is removed after a run. A failure to bind should still stop the run rather than leave the server thread blocked in accept. A child that fails should still come back as an empty optional, not a zero.